The benchmarks measure full decoding but not the cost of loading a sound for streaming. That path only surveys the pages and decodes the first piece, and its load path is being reworked. Add a benchmark that times loading an Ogg file for streaming and releasing it, so regressions in that path show up.

The benchmark file already has BM_DecodeEngine and a comparison against the plain decoder. Both measure decoding the whole clip. Streaming goes through MVE_PlatformLoadSound with stream set to 1. That path reads the file, probes the stream and registers the clip, and it is changing: it now reads through MVE_ReadRegularFile, catches bad_alloc, and the stream open takes the channel count. None of that is timed today. I'll add BM_LoadForStreaming next to the decode benchmark, using the same kOgg / kDecodeFile input. Each iteration loads with stream on and releases the handle, so sounds don't pile up.

As in the neighbouring benchmarks, it calls MVE_PlatformStopAudio first. A zero handle means the load failed, so the loop calls SkipWithError with the error text rather than timing a failure. Bytes processed is the file size counted once per iteration, so throughput is comparable with the decode benchmark, and the unit is milliseconds like the others.